The chain engine has only two kernels, SSE2 and AVX-512. A processor with AVX2 but no AVX-512 runs the plain SSE2 kernel, even though most current desktop and laptop CPUs fall in that group. We want an AVX2 kernel that the engine picks automatically when AVX-512 is missing. It must match SSE2 state for state. The test program should accept --kernel=avx2.

Today kernelSupported answers true for sse2 and, when QX71_WIDE_KERNELS is on, asks __builtin_cpu_supports("avx512f") for avx512. Otherwise it answers false. chosenKernel honours a forced kernel and then picks avx512 or sse2. Once ChainKernelKind gains avx2, the switch in kernelSupported needs a case for it on both sides of the #if. In the wide build it asks the CPU for "avx2", and without wide kernels it falls through to false together with avx512. The fallback is widest first: try avx512, then avx2, then sse2. A short loop over an initializer list expresses that more clearly than nested ternaries, and it grows easily if another width is added later.

Other things move with this. The AVX-512 frame loop probably becomes a shared body that either set of lane operations can include. runPiece then dispatches on kind_. The test main learns the "avx2" name. The kernel tests should compare SSE2 against whichever kernel is chosen, so they are not tied to AVX-512. The choice test should pin down the avx512 → avx2 → sse2 order and check that forcing still overrides it.